Every record screen (band, album and the rest) repeats the same setup: its own open and reopen that set the table, title field, key field, index, form name, results name and article field, and then call into the base. Several also copy the same step, dialog-fallback and small table helpers. Adding or fixing a screen means touching all these copies, and they drift apart. Each screen should state only what makes it different, and share the behaviour once.

Today BandForm and AlbumForm each have a setDescriptors that writes tableName_, titleField_, keyField_, indexName_, formName_, resultsName_ and textField_. Each also overrides open to call it, then DBForm::open, then reopen, and overrides reopen to call it again and draw. Each file keeps its own tableWith. horizonsCommand and ShowDiscography both check screenAvailable, fall back to openScreen, and otherwise call runDialog. PreviousRecord and NextRecord are the same block apart from the direction of the step. I want the per-screen data in one constant struct that each subclass returns through a virtual recordScreen. DBForm::open and reopen will call a virtual useRecordScreen, and open will end by calling reopen itself. The base sets only the table, because genre screens give nothing else. ABDBForm's override fills in the other fields and draws at the end of reopen. I prefer a data struct to keeping virtual setters, since the values are static and can be read without side effects.

For edge cases, the base default returns an empty table name, so a screen that overrides nothing gets an empty table rather than a null one. Null fields in the struct go through makeString, which probably needs to handle nullptr. I still need to check that. runScreenDialog returns nil when the screen is missing, which callers already treat as not accepted. A test should check that opening a band screen sets every descriptor, that open runs reopen once, and that stepping back or forward with the arrows still records history.